The support folder check that decides whether the program may keep its settings and address database somewhere has gaps. It ignores folders that a group may change when that group holds other accounts. It ignores links, owned by another account, that sit in shared sticky folders such as /tmp. It also tightens modes before it judges, following the user's links to do so. And a folder that appeared meanwhile counts as made even when someone else made it. The check should refuse such places, tighten only what it judged, and still refuse when tightening fails.

Today `follow` walks the path one name at a time and asks `othersMayReplaceIn` about each folder a name is looked up in. That question covers only two cases: the folder belongs to an account other than the user and root, or it is world-writable without the sticky bit. A folder with `S_IWGRP` passes whoever is in its group. A link on the way is followed, but nobody asks who owns it, so another account's link in /tmp leads wherever that account likes. When a folder fails, `follow` returns an empty place, so a caller that is refusing never learns where the path actually led.

The ordering is also wrong. The support folder check calls `restrictFolder` first and `foreignOwnership` afterwards. `restrictFolder` follows the user's own link and chmods the target. That means it changes modes in a place before anything has judged that place. `createFolder` treats EEXIST as success whenever `folder.isFolder()` holds. That probably follows links, so an existing link or a folder of another account counts as made.

My plan is to extend `othersMayReplaceIn`. The sticky bit now exempts a folder before the world-writable and group-writable tests, after the test for a folder of another account. World-writable still fails. Group-writable goes to a group lookup through `UserDatabase`. That lookup fails the folder only if the group holds an account other than the user and root, or if it cannot be looked up at all. A group that cannot be looked up is refused rather than trusted. This keeps a user's private group, and root's group when it holds no one else, from being refused. I only do the lookup for group-writable, non-sticky folders, because few paths contain one. I still need to check whether `accounts` includes accounts whose primary group this is, or only listed members.

`follow` now returns a `Way` that keeps walking after the first problem, so `place` is still known. Judging stops at the first failure, though. A link of an account other than the user and root becomes a problem of its own.

To let judging come before tightening, `follow` takes a `tightening` path. A folder there that the user owns counts as private already, and `untilTightened` records that the pass depended on it. The caller can then tighten the judged place and refuse if the filesystem will not take the new mode. That case is a folder the filesystem keeps open. `foreignOwnership` becomes `judge`, which returns a `Judgement` holding the place, the problem and that flag. It keeps the old rules: entries that are neither files nor folders are left alone, and an entry owned by another account is refused.

`restrictFolder` no longer follows links. It lstats the path and tightens it only if it is a real folder of the user's own. It then tightens its own entries through `folder`, not a resolved place. The caller is expected to pass the place `judge` returned. `createFolder` accepts EEXIST only through a new `isOwnFolder` check: an lstat showing a non-link folder owned by the effective user. A folder just made by another copy of the program is still taken, but one made by another account is not.

The support folder code has to be reworked to judge first, passing the support folder as `tightening`. After that it restricts the judged place, refuses when tightening did not hold, and builds its message through a helper. The rule rows that lived in the streams test fit better in the startup tests, next to the refusal messages.

Tests should cover these cases:
- a link of the user's in a sticky folder is accepted;
- another account's link there is refused with "it is reached through … a link of another account";
- a root-owned 0775 folder of root's group passes;
- a 02775 folder of nobody's group is refused;
- the program tightens only the place it judged;
- a folder that cannot be made private is refused.

The loose and private mode sets make the before and after checkable.